The login and base transceivers each map a denial's permission type to the reason they keep, and the two copies are already drifting apart. The login side also honours the zero check key, L1 rejection and relogin-too-fast codes, while the base side collapses those to the generic reason. The mapping should live in one place so both sides stay consistent while keeping their current, deliberate differences.

Today LoginTransceiver::OnAccessDenied and BaseTransceiver::OnAccessDenied each hold a switch over permissionType. Unknown user, duplicate, access denied and empty user name are kept as they are on both sides. Version failed is kept too, after tracing the current protocol version. IP not allowed is traced and turned into 255, and so is anything unknown. The login switch also keeps CHECK_KEY_IS_ZERO, L1_ACCESS_DENIED and RELOGIN_TOO_FAST, tracing the latter two. On the base side these fall to the default and become 255. I will pull this into one free function in ValueNames next to the ToString helpers. It takes the permission type, a flag saying whether the login server is the one denying, and the protocol version, so the version trace keeps its text. Each transceiver then only assigns its result.

A single switch with a flag keeps the shared cases written once. Two functions, or a login-only wrapper, would bring the duplication back. I have to make sure the login-only cases return 255 before they trace when the flag is false, so the base side never writes "Rejected by L1" or "relogin too fast". Its output then stays the same. ValueNames now needs Orrin/Trace.h. The callers still hold the trace mutex around the call, so the inner WriteInfo calls stay under that lock. A test should cover each permission type with both flag values. It should check the returned reason, and especially that the three login-only codes give 255 when the flag is false.